When the scan tool's port exists but cannot be opened, the status bar under the tabs just reads as not connected. That leaves the user guessing. It should instead say what went wrong opening the port and what to do about it, so the user can fix it.

Today the status bar view, KorvoUpdateTabItemBgView, knows only two states through changeConnect(bool). When connected it shows "Update8" if the tool has reported its model, otherwise "Update6". When not connected it shows "Update7". A port that is present but refuses to open, for example because of permissions or because another program holds it, therefore looks the same as no tool at all. I want a separate entry point, changePortError(int openError), that takes the errno from the failed open. An extra bool or a third state would lose the reason, and the reason decides the advice. I'll also update the header comment so it mentions this case.

I expect the body to map common errno values such as EACCES, EBUSY and ENOENT to specific texts and icons, with a generic fallback for anything else. The code that opens the port will probably need to pass errno through to this view, and I still need to check where that happens. A later changeConnect call has to clear the error display. Tests should cover each mapped errno, the fallback, and recovery back to the connected texts.